MP3 audio in FLV streams currently gets no decoder. The factory returns nothing for MP3, and the 8 kHz MP3 sound format isn't recognised as supported at all. Both MP3 sound formats should be decoded to PCM so that streams carrying MP3 audio are heard instead of silently dropped.

Right now CreateAudioDecoder's switch has an AudioCodec::Mp3 case that returns nullptr, with a comment saying the Layer III decoder is still to come. AudioCodec::Mp3_8k has no case, so it falls through to whatever the default does. Now that CMp3Decompressor exists, I'll route both Mp3 and Mp3_8k to it through a shared case that logs at debug level, like the other codecs do. The payload is the same MPEG bitstream for both, and only the FLV sound-format code differs, so separate decoders make no sense. IsSupportedDecoder also has to list Mp3_8k. Its header comment should mention both sound formats.

One catch is that the FLV header can't describe MP3 output accurately. It marks 48 kHz as 44 kHz and has no codes for the MPEG-2 rates. So the decoder interface gets a GetDecodedFormat hook that defaults to false, and the MP3 decoder reports the real rate and channel count from the bitstream. The factory test should map 0x2E and 0xE2 to CMp3Decompressor, and the supported-codec list test should now include Mp3_8k.